Several source files have drifted away from the project's formatting style. Some lines run past the column limit, some constructors have empty bodies spread over several lines, and include blocks are out of order. The code should be reformatted so it matches the formatter's output, with no change in behaviour. That keeps later diffs limited to real edits.

This is a purely mechanical pass. In this file, the Orthographe constructor puts each member initializer on its own line and gives its empty body separate braces. The formatter wants the two initializers joined on one line and the empty body written as "{ }". In Ajouter, the throw of EFCreateError for a folder that cannot be created runs past the column limit. I wrap its arguments so the message string lines up under m_personnel. The message text, the mkpath check and the rest of the flow stay exactly as they are.

The same run touches the other files: long throws and tooltips get wrapped, aligned initializer lists and trailing comments get normalized, and includes in a test file get sorted. The style config itself probably needs no edit. Nothing new needs testing. The existing tests should still build and pass, and running the formatter again should leave these files unchanged.